The notification tests leave a dbus-daemon running after the test binary exits, because the session bus they start is never stopped. They also fail outright, instead of being skipped, on machines without Python. The tests should clean up after themselves and skip cleanly when a needed tool is missing.

StartBus keeps the bus in a function-local static unique_ptr to a plain QProcess, launched with --nofork. When the static is destroyed at exit, the QProcess destructor probably only complains that the process is still running and leaves the daemon orphaned. I want a small subclass, Bus, whose destructor calls kill() and then waitForFinished(), so the daemon is reaped when the static goes. That keeps the one-bus-per-run design and the lazy start and running-state check. A global environment's TearDown would work too, but it would mean reshaping the whole setup instead of only the owning type.

SetUp already calls CORV_NEED_FILE for kDaemon and kTemplate. The tests also run kPython, so that check belongs with the others, before StartBus. Then a missing interpreter gives a skip, not a confusing failure later. A test should show that a second StartBus still sees the same running bus, and that no daemon outlives the run.